The helpers that decide how many parallel parts to split work into each take a bare thread count. Every caller has to unwrap `threads.count()` first. The part-count helpers should take the call's thread pool directly, so callers pass what they already hold and the helpers can use more than the count in future.

Right now `sums_are_exact` calls `useful_parts(threads.count(), pixels, survey_share)`. `useful_sum_parts` takes an `int threads`, and the other callers do the same thing: the range finder, the clustering driver's `sum_parts`, the segmentation sweep's local `plain_parts`, and `make_edge_buffers`. Each one strips the `call_threads` down to an integer before asking how many parts are worth using. I want these helpers to receive the `call_threads` itself, by const reference. That way the decision sits next to the object that will actually `run` the parts. Widening only `useful_sum_parts` would leave the others inconsistent, so `useful_parts`, the header declaration, `make_edge_buffers`, and the call sites all change together. The sweep's private `plain_parts` goes away in favour of a `core::plain_parts` that takes the threads.

The body of `useful_sum_parts` probably needs nothing more than to read the count from the reference. Tests should check that the part counts stay as before: one part when there is a single thread or few pixels, and the same splits when there are many pixels. Exact sums should still agree between the serial and threaded runs.